When a frame's file name in an acquisition series is already taken by a folder, the save fails and the frame is lost. The series should move on past anything that holds the name, so an occupied path never costs a frame.

I am about to make the series naming skip any existing entry at a candidate path, folders included, not just regular files. That breaks MissingCalibrationFileAfterAFailedSaveDoesNotClaimTheFrameWasSaved. It forces a failed save by creating a folder at "blocked/m42_P_5.fit" and pointing SaveFile at "blocked/m42". Once the series steps past that folder, the save probably succeeds under the next number, and the test no longer covers a failed save followed by a missing flat file.

I need a failure that skipping cannot get around. A read-only directory depends on the platform and on permissions, and it may not stop a privileged user. So I set SaveFile to a base name of 250 'm' characters. The base alone may still fit as a file name, but the series suffix and extension should push the frame's name past the usual limit, so the save fails whatever number is chosen. The rest of the test keeps SaveProcessed on and FlatFrameFile pointing at "flat-missing.fit". It should still check that the message about the missing calibration file does not claim the frame was saved. I should also add a test that a folder in the way is skipped and the frame lands under the next free name.